The gateway reads only one mailbox. When systemd starts rovan and dorvik, their units post to fixed host handles, 1 for rovan and 2 for dorvik, so their messages never reach the gateway. `--handle` also refuses anything from 1 to 12. I want the gateway to take `--handle` as a comma-separated list such as `1,2`, read every mailbox in it, and serve messages from any of them the same way.

Right now `Gateway::Open` builds a single `ServedPrograms` on `config.handle`. `Run` polls a fixed array where the served socket sits at index 0, the broker wake fd at 1 and the signal fd at 2, followed by the health wake fds. On the served side I plan to add `AlsoListen` and `Fds()`, and to merge every socket's messages in `Receive`. So here I loop over `config.moreHandles` after opening `served` and fail with `reason` if any bind fails. That is better than starting silently half-deaf. The first handle stays the one the gateway announces and uses to start programs, so `Handle()` and its log line do not change.

In `Run` the number of served descriptors now varies, so it cannot sit first at a fixed index. I move broker and signal to the front, which puts the signal at index 1 and makes the signalFd check read `fds[1]`. Then I append `Fds()`, then the health fds. Any other code that indexes `fds` still needs a look, because the broker and signal positions have shifted. A test should pin down two things. A message posted to an extra handle must be served. A stop signal must still be noticed once several mailboxes are polled. Config parsing of `1,2` and of bad lists is tested separately.